The poll cycle cannot yet serve requests to read or write the main and service parameter tables, so those user actions do nothing inside a poll pass. Also, when the drive type changes, the firmware-specific names are only re-chosen after the module drops offline. They should be re-chosen on the very next pass.

Today PollCycle's constructor only wires the core, the identification and the status reader. The operations map filled by setOperation starts empty, so MainRead, ServiceRead, MainWrite and ServiceWrite have no handler. The table logic now lives in TableTransfer, so I register one lambda per flag that builds a TableTransfer on the core and calls the matching method. Only readMainTables returns a success value, so it is passed through. The other three return nothing, and their lambdas return true. Any failure they hit is reported through the core's link-failure or progress path, not through the poll result. The lambdas capture core by reference. That is fine because the core outlives the cycle.

In pollPass, selectFirmwareLayout only runs while moduleOnline is false. A drive-type change needs it again at once, so I also trigger it when core_.requests.identify is set. I use exchange(false) so the request is consumed once. It sits after the online check in the ||, so an offline module does not clear the flag. A test should raise identify on an online module and expect the layout to be re-selected once and the flag cleared. Another test should check that each request flag dispatches to its transfer.